Demuxing a Blu-ray title into raw elementary streams lacks an end-to-end check that the output is whole. When a title built from a folder playlist is split with -demux, the video stream should keep every frame. Each audio track should also cover the title's full length and end where the video ends. Without a check, dropped frames or audio cut short at clip joins could go unnoticed.

The Blu-ray folder end-to-end suite already checks that the main title picked from a folder is the film and not a decoy. Nothing in it yet checks what -demux writes for such a title. I want a test that writes playlist 00800, runs Quorvex with an output base of out/film and -demux, and expects exit code 0. It then inspects the raw files with ffprobe. The video file film.1.mpv is probed as h264 with -count_frames. Its nb_read_frames should equal cut_.frames exactly, because video frames are discrete and none should be lost at clip boundaries. The two audio files, film.2.mpa and film.3.mpa, are probed as ac3.

The audio cannot be checked exactly. AC-3 frames are 32 ms and won't line up with the 3.003 s title, so I compare against cut_.seconds / kAc3Frame within 2.5 frames. That allows about one frame of slack at each end and half a frame at each join. This is loose enough for framing rounding and tight enough to catch a dropped clip or a truncated tail. Each audio track gets a SCOPED_TRACE so a failure names the file, and an ASSERT on ffprobe's exit code comes before std::stod parses its output. Whether the demux path itself needs fixes to pass this still needs a look when the test runs.